The `punto` subcommand prints only the converted coordinates, so a user has no idea how accurate a single-point conversion is. With the national parameters and with the IGN grid the accuracy is very different. An option should let the user request the 95 % horizontal uncertainty, in metres, printed after the coordinates. The txt command gets the same option.

At present the `punto` help (kPuntoHelp) lists the datum/type/huso options, `--parametros nacionales|rejilla`, `--rejilla`, `--geoide` and `--fuera-de-region`. Each result is documented as one tab-separated line, like the engine's TXT files without the point number. Nothing tells the user how much to trust a coordinate. Since `punto` only allows the national Helmert parameters (EPSG:1632) or the SPED2ETV2 grid, the uncertainty can be stated as a fixed figure per method measured on the catalogue vertices: 1.900 m for the national parameters and 0.050 m for the grid. No per-point fit is needed here. The txt command offers regional, distance and neighbour fits, so its uncertainty is per point and can be "nan" when the fit has no redundancy. That difference is why I describe them separately.

I'm adding `--incertidumbre` to the usage synopsis and wrapping `[PUNTO ...]` onto its own line to keep the width. I'm also adding an option description that states it appends the value after the coordinates. The argument parser and the output code still need to actually emit this as an extra tab-separated field, which I haven't checked yet. Tests should pin down three things: without the flag the output is unchanged; with the flag one extra field appears; and that field is 1.900 for nacionales and 0.050 for rejilla.